The FTP peer tests miss two things. Nothing checks that a walk from the root "/" reaches the login folder's file "/home/u/file1", so a root walk that never descends into the login folder goes unnoticed. Also, when a downloaded file does not match the server copy, the failure prints the full contents of both files, which can flood the log. Both should be fixed.

In run_cases the listing checks walk "/pub" and, only when the peer's LoginFolder() is not "/", walk "/home". No case walks from the root itself, so I cannot tell whether a root walk reaches "/home/u/file1". I want a walk of "/" for every peer that asserts "/home/u/file1" appears in the result. Because trees differ between peers (proftpd-list lacks "/pub/sub/a" and "/pub/sub/b"), I check for membership with std::find instead of comparing the whole list, which needs <algorithm>. On failure I stream only all.size(). That says whether the walk came back empty or just missed the file, and it avoids dumping a long vector.

For downloads, EXPECT_EQ on the two ReadFileText results prints both strings whenever they differ. For larger files that buries the useful output. Comparing with == inside EXPECT_TRUE still catches any mismatch but prints nothing of the contents. A short comment should mark that this is on purpose, so no one turns it back into EXPECT_EQ. The status check before it keeps LastErrorText, so failure context stays.